Several things go wrong around conduit lists and restores. If a conduit is installed in this session and then displaced by another conduit with the same creator, it cannot be restored later, because its row has no record behind it. Restoring a settings set quietly skips records and never says which conduits failed. When the tool is destroyed after the window that owns the lists has gone, it still touches those lists. Wanted: displaced conduits stay restorable, a partial set restore names the conduits it could not bring back, and teardown never reaches a dead list.

Today the destructor calls DoneConduitTool, which clears pApp and pSys before freeing the managers. If the owner of the ports is already gone, that clear touches a dead list. I'll move the freeing into a private ReleaseRecords. DoneConduitTool will still clear the lists first and then call it, and the destructor will call only ReleaseRecords. I'll also add a Detach that resets m_ports to an empty OVPorts, so an owner that is going away can stop every prompt and list update. Keeping the destructor on DoneConduitTool with a null check would not help, because the pointers are not null, only stale.

In UninstallConduit, AppRowOf finds only the row whose data is this very record. A conduit installed in this run gets a row with no record, so nRow is -1 and the whole store-for-restore branch is skipped. I'll replace it with AppRowShowing. It returns the record's own row, or else the first row that has no record and shows the same creator and file. The MARK_RESTORE and store step will run whether or not a row is found. When a row is found, it gets pData attached and the restorable image. Copies put into the store will have pCondObj zeroed. The uninstall warning about a store that could not be saved will move into WarnIfNotStored, because a displaced conduit needs it too, not only btnOVUninstClick. PutBackRegistration is there to re-register a conduit whose registration was removed for a restore that then failed.

RestoreConduitSettings will stop dropping records that were not sound. It will install every whole installed record, with a priority outside 1 to 5 sent as 2. A record with an empty creator or an empty library counts as failed. An install that returns false also counts as success when the conduit is already installed. The names of failed conduits are collected, with only a limited number listed, for a new kOVRestoreSetPartly message. Tests should cover restoring a conduit displaced in the same run, the store-write-failure warning in that case, and that a listed record restored over a missing one keeps its dwCreatorID and nKind.